When a save is killed partway, the temporary file it was writing beside the target stays behind, and these leftovers pile up in the archive's folder. A later save should remove such stale temporaries. It must never delete one that another running save, possibly in another process, is still writing.

The platform layer today gives a save no way to mark its temporary file as in use by a live writer, and no way for another process to tell a leftover from a file still being written. Going by name or age alone would race with concurrent saves. I want advisory locks that belong to the open file and vanish when it is closed or its process dies. A lock that can be taken then proves no live writer holds the file. I use flock rather than fcntl record locks, because closing any descriptor of a file drops all of a process's fcntl locks, while a flock lock follows the open file. I open with O_CLOEXEC so programs it executes do not inherit the lock, and I retry on EINTR.

The subtle case is a clean-up that removes a save's fresh file after it is created but before it is locked. So after locking, LockNamedFile compares the fstat of the descriptor with the stat of the path by st_dev and st_ino. On a mismatch the caller tries a new name. If the file system has no locks, LockOpenFile still reports success from the identity check alone, so saves keep working. TryLockFile, in contrast, demands that the lock be held, so the clean-up never removes anything there. The header needs both declarations. Tests should check that a temporary held by a live forked child survives another save's clean-up, and that one left by a killed child is removed.